The library tree in the main window has no navigation. There is no way to go back or forward through the nodes I have selected, and no menu or toolbar for tree commands such as home, refresh, rename and remove. I want a Go menu and Back/Forward toolbar buttons, with keyboard shortcuts, so that browsing the library behaves like a browser.

In FormCreate the window inserts the main tree nodes into tree_, and nothing after that owns the tree's behaviour. The tree view's behaviour (lazy expansion, selection history, rename, drag and drop) needs a single owner. Scattering it across TFMainWindow would bloat the window further. So right after InsertMainTreeNodes I construct a controller on tree_ with the window as its QObject parent, which means the window cleans it up and no manual delete is needed. The controller creates its actions with WindowShortcut context and registers them on the window itself.

The window still has to expose those actions. I build a "&Go" menu from the controller's Actions() and insert it before menuBar()->actions().value(1), which probably puts it in second place. If the bar has a single action, value(1) is null and insertMenu appends the menu. I also add a "Navigation" toolbar with the object name TBNavigation so that saved window state can restore it, and put the back and forward actions on it. Tests should check that the Go menu and toolbar exist, and that Alt+Left and Alt+Right move through the selection history.